Today every path `d` attribute is read more than once. The complexity scan reads it, the path parser reads it, and the exact path builder reads the same text again later to get double-precision numbers. The precision and ambiguity passes probably read it too. Large documents with many icon-sized paths pay for each of these passes. The wanted outcome is that a `d` value the common grammar can handle is read once, and every consumer gets its data from that one reading. What `parseAttribute` accepts or rejects must not change, and the exact geometry must not change, bit for bit. Text that needs a reader's own grammar should still take the existing path.

At present `SVGElement::parseAttribute` handles `PropertyID::D` in its switch. It calls `scanPathDataComplexity`, charges the result through `chargePathScan` (which adds "unsupported_complexity" and returns false when over budget), and then lets the property parse the text. It fills the per-element fields such as `relativePathOperationCount`, the precision errors, `pathHasLoweredCurve`, the stroke-direction flags and `subpathAreaPotential`. The exact builder later calls `parsePathDataExact` on the raw text. Each step walks the string again.

My plan is a single reader, `readPathDataOnce`, that fills a `PathDataReading`. That reading holds the scan, the precision facts, the relative-operation count, the area potential and the kept exact operands. I put it in front of the switch as a fast path. If it declines, the existing switch code runs unchanged, so unusual text keeps each reader's own grammar and I don't have to prove the new reader covers everything. The graphics path is built straight into a record from `SVGPath::createRecord`. The record is wrapped in a `Path` right away so it is owned and not shared while it is filled, and it is handed over with `assign` only after `chargePathScan` accepts. A rejected value leaves the property as it was and still returns false. The element also keeps the operands in `exactPathOperands`, so the builder can call `buildExactPath` instead of reparsing.

There are two edge cases. First, stale operands: I reset `exactPathOperands` on every `d` parse, before trying the fast path, so a fallback or a rejection never leaves numbers from an earlier value behind. Any code that rewrites attribute text directly, like the test helper `overwriteAttributeText`, must also reset them. Second, equivalence. The test should check, over icon samples and randomly generated path data, that `buildExactPath` on the kept operands gives the same result as `parsePathDataExact` on the text. That means the same success flag, verbs, bit-identical points, lowered flag and error bound.